When a report window or the options form cannot register a job because the call to the application server itself fails (for example, the connection breaks), the "E;000013" message shows an empty reason. The only reason consulted is the server's own error description, and that is blank in this case. The message should fall back to the text of the failure the call raised whenever the server gives no description. Separately, when a report is registered but producing it fails, the window should still take note of that job, because the server keeps it and records that the run failed and why.

Today `RegisterJob` wraps "Request1" in `TryCall` and uses the result only as a truth value. If the call raises, it returns "ERROR" and the failure's text is lost. Both `ProduceRegistered` and `btnQueryClick` then build the message from `ServerFailureText(AppServer())`, which only asks the server for its description. When the request never got through, that description is most likely empty, so the user sees a code with no explanation. `SendRunRequest` in the job sender has the same gap for the options form's `btnOkClick`.

`RegisterJob` returns a string that callers compare to "ERROR", and I don't want to change that contract. So I keep the raised text in a member, `registerCallFailure_`, which I clear at the start of every registration so a stale reason can't leak into a later failure. A helper, `RegisterFailureText`, prefers the server's description when it is non-blank after trimming and otherwise returns the kept text. Both callers switch to it, and the `ZrConverter` display conversion still applies afterwards. The header needs the declaration and the field. For the options form, the reply struct already travels back to the caller, so `TJobReply` gains a `callFailure` field and `RefusalText` applies the same preference rule. In `ProduceRegistered`, when `RunWithServerLibrary` fails, I call `NoteStatus(job)` before `ShowFailedReason`, since the server still holds the job and its record says the run failed.

Tests should cover the following. A raising "Request1" yields a message carrying the raised text. A non-empty server description still wins over it. A whitespace-only description falls back to the raised text. A failure followed by a plain "ERROR" reply does not repeat the old text. A failed run still notes the registered job.